The fuzz target's seed files for MICR settings are produced by a separate seed-writing script that works only from the documented record layout. Today nothing checks that the records this script writes are actually accepted and decoded the way the script intends. If the documentation, the script, or our reader drift apart, the seeds quietly stop exercising real parsing and nobody notices. I want a unit test that reads the committed seed records and confirms that each one is accepted and that its fields decode to the intended values.

Right now the MICR record tests cover records that this program builds itself, and one case that checks `MicrRecordProblem` refuses a record this program would never write. The seeds under the fuzz corpus directory are different. They come from a separate writer that works only from the documented layout. So they check our reader against the documentation and not against our own encoder. No test loads them yet. A layout mismatch, such as a wrong offset or a sign handled differently, would leave the fuzzer starting from inputs that are rejected at once.

I locate the corpus relative to `ZENKAR_TEST_DATA`, going up two levels to reach `fuzz/corpus/micr_settings/`. I read the files with `PosixFileSystem().ReadFile` and use ASSERT on success, so a missing file stops the test before decoding garbage. Regenerating the seeds inside the test is the other option, but it would make the unit test depend on running the Python script. Reading the committed files tests exactly what the fuzzer consumes. Hidden in that path is the assumption that the test data directory sits two levels below the repository root. That is probably true, but I should check it in the build setup.

For the test itself, I check that both the "sound" seed and the "leading-on-us-logo" seed report no problem from `MicrRecordProblem`. Then I decode each one with `MicrSettings::Decode` and pin every field that the script sets. That includes the strings, the check type, a negative horizontal offset of -3 to catch sign handling, the vertical offset, the font height, and the test-check flag. For the second seed I pin the leading on-us number location, two signature lines, and the logo path. If `ZENKAR_TEST_DATA` is unset, `getenv` returns null and the test would crash. The fixture environment probably always sets it, but I should confirm that.